Trailing comments across the sources are padded into aligned columns by hand, and the other code layout is just as uneven. A formatter now sets the house style: one space before a trailing "//" comment, one enum value per line, and no hand alignment. The test table of number-box cases in FormKit needs to match that style so the tree stays consistent.

In the NumberBoxesReadByKind test table, some rows carry trailing comments such as "a weight has no currency" and "rounded half to even". Extra spaces push those comments into a column by hand. The formatter that now governs the tree puts a single space before "//". It does the same to the FieldKind enum, to the Binding struct, and to the token enum elsewhere, and it puts the mask enums one value per line. Under that rule this file is out of step. Each time someone adds a longer row, the padding has to be redone by hand, and that churn is what the formatter is meant to end.

The change is whitespace only. Every input string, FieldKind, expected value and comment text stays as it is, so the cases the test checks do not change. I will not rewrite the table or move the comments onto lines of their own. Doing that would go past what the formatter produces, and the next format run would fight it. The risk to check is that the "£" characters and the nullopt entries come through untouched. The test should still pass exactly as before.